Picking a profile, or changing its warp speed, does not change anything the player can see or feel. The display settings from the profile are only written to the options and kept in the core, and nothing applies them to the running display. The speed step is likewise stored as two numbers that the panorama never reads. Choosing a profile should update the display at the next frame and should change how the panorama turns and follows the mouse.

Today SetProfile writes bUse32BitsScreen, bScreenResolution and bUseHardware to the options. It then stores the parsed values in m_displayHardware, m_display32 and m_displayResolution, which are exposed only through GetAppliedDisplay. ApplySpeedStep looks up the table and stores the pair in m_panoramaSpeed and m_mouseVelocity, which are read only through getters. Both paths leave state in CGameCore that the display and the warp item probably never read, so the settings have no effect. I plan to route the display values through the core's GfxEngineUpdate. It keeps the last effective settings for the whole process and does nothing when they match, so reapplying the same profile costs nothing. A changed set should lead to a rebuild at the next frame. I pass the 32-bit value as both sprite depth and screen depth, and 1 as the extra argument. The speed pair goes straight to the static CWarpItem::SetSpeed and SetMouseVelocity. Holding copies in the game core would only duplicate that state.

With this, the core's members, their getters and GetAppliedDisplay become dead and should be removed from the header. I also need to check for callers that still use them, probably in tests. ApplySpeedStep should still reject characters outside '0' to '4' and change nothing in that case. Tests should check that step '2' gives a warp speed of 1.0 and a mouse velocity of 2.0, and that an invalid digit leaves both values as they were. They should also check that a profile with different display settings queues one rebuild, and that applying the same settings again queues none.